Message box titles do not match what the box says. Print and PDF export errors are titled as cautions, and file errors and link results reuse the confirmation title. Each box's title should follow its kind (error, warning, question, information), so the same kind of message reads the same everywhere.

At present every caller picks a title string and passes it to showMessage along with the BoxKind. In PrintCommands, both the print failure and reportExportFailure pass messages().cautionTitle with BoxKind::Error. Elsewhere, confirmationTitle is used for errors, information and questions alike. The title and the kind are set separately, so they have drifted apart. I want showMessage to take the Language and derive the title from the kind, which leaves nothing for callers to mismatch. Adding another title field and fixing each caller by hand would just let the drift come back.

Every showMessage call site has to switch to passing messages(): here, in FileCommands, FileTools, LinkWindow and showChangeCaution. One case cannot hold a Language. In openBackupFolder the answer may arrive after the object has gone, so it copies the title, taken from boxTitle for Warning, and keeps the string overload. That overload must stay. A test should check that each BoxKind gets its expected title and that print and export errors now carry the error title.